From the case list, the "Fahrzeug" action does not yet lead to a usable vehicle record. Choosing it on a case should open the record of that case's vehicle, identified by its plate, under the main window. That record should list every case with the same plate. Double-clicking one of them should open it in the usual case form. Its print button should print through the same print entry as the list does, with the plate as the subtitle. A case without a plate has no vehicle, so the user should get a message and no record should open.

The case roads object already ties the case list to its neighbours. It is built from the database, a print callback that receives a parent widget, the list of printed notes and the main window, and it receives the case form through setCaseForm. Deletion and the stored sort go through it. Opening a vehicle should follow the same route, so the vehicle record is wired to the same collaborators instead of reaching them on its own.

I want one entry point on the roads object that takes a case id. It looks up the case's plate. If there is none, it reports through the message service and stops. Otherwise it builds the vehicle record as a child of the main window. That record's case grid, named grdFaelle, forwards a double-click to the held case form with the id of that row. The form is then shown. Its print button, cmdDrucken, sets report::gPrintKind to the vehicle kind and the subtitle to the plate, then calls the same print callback with the record as parent. Because the record is the parent, the returned name ends up in the printed-notes list. Routing the print through the callback keeps the record testable and avoids a second print path. That is better than having the record start a print request itself.

There are a few edge cases. Only cases whose plate matches belong in the record: two of the three test cases share "HH-A 1", and the one without a plate must not appear. After the record closes, asking for the plate-less case must not leave a second record behind. The window should still hold exactly one, the earlier closed one, and exactly one message should have been shown. The double-clicked row must map to the case at that position in the record's own case order, not to a fixed id.

The record keeps its placement per user, so it probably reads and writes user settings when it opens and closes. Tests must not touch the real profile. So initTestCase points core::UserSettings at a temporary folder kept for the whole test class. The settings call and the widget includes need adding to the test.

The test should check the following. The record is found under the window with the right plate and two cases. A double-click on the second row puts that case's id into the form and makes the form visible. Printing asks once with the vehicle kind and the plate as subtitle, and records "frmFahrzeug" in the notes. No message appears on the happy path. A case without a plate yields one message and no new record.